The sky-frame rotations are fixed 3x3 operations, but they are typed as general nested-vector matrices. Shape checks happen at run time, as boolean failures or assertions. Results come back through reference out-parameters. Epochs and equinoxes are bare integers: only B1950, B1975 and J2000 have names, and every other code silently counts as J2000. I want the types to rule out a wrongly shaped argument, results to be returned as values, and every epoch on the location line to be a named, typed value. The numbering of that line must not change, and rotated positions must stay bit-for-bit the same.

Today every sky-frame routine in this header works on the general `RealMatrix`, a vector of row vectors. `UnitVectorFromRADec` returns a 3x1 column. `VectorToLonLat` returns false unless its argument is 3x1. `ConvertCoordinates` rejects a matrix that is not 3x3 and reports failure through a bool with out-parameters. The frame matrices, the precession angles and the proper-motion polar form are also `RealMatrix` values or `double&` outputs. Epochs are the ints `kEquinoxB1950`, `kEquinoxB1975` and `kEquinoxJ2000`, shared with the location's epoch index. `GalacticMatrixFor` treats any other code as J2000, and `ToJ2000MatrixFor` asserts against codes other than the first two.

These routines never need any shape other than 3 and 3x3, so the run-time shape checks only guard against misuse the compiler could reject. The integer codes let any int through where an epoch belongs. I will move the sky-frame API onto the fixed `Vec3` and `Mat3` from the vecmat header. I expect `LonLat` to come from there too, but I still need to confirm that. The general `RealMatrix` functions stay for callers with other shapes.

I prefer this to keeping `RealMatrix` with stricter asserts, because a `Mat3` parameter makes a bad shape impossible to pass. Return shapes change to match. `ConvertCoordinates` gives back an optional `LonLat`, empty unless 0 <= RA < 360 and -90 <= Dec <= 90. The unchecked variant returns `LonLat` directly. Precession angles travel as a small struct of zeta, z and theta. `ProperMotionToPolar` returns a struct holding the total and the position angle.

`VectorToLonLat` has no shape failure left to report, so it returns a value. A non-finite component now throws `ArithmeticError` instead of producing garbage. For epochs I add a scoped enum on `std::uint8_t` covering all eight names on the location line, in line order from B1950 = 0 through J1991_25 = 7. Those numbers are the stored index, so the comment has to say they must never change. Alongside the enum go `kEpochCount`, `EpochIndex`, `IsKnownEpoch` and `HasOlderEquinox`. `HasOlderEquinox` states directly which epochs need turning to J2000 before they are combined with other positions.

The delicate point is numerical. `B1975ToGalacticMatrix` used to come from `MatrixMultiply`. If the fixed `Mat3` product sums in a different order, or keeps a -0 where the general product gives +0, positions could shift by an ulp. That would break golden outputs. The `Mat3` product therefore has to match the general one exactly, including zeros coming out as +0. Inside the implementation, the `SkyFrames` constructor becomes plain member initializers. The `Is3x3` helper disappears, because nothing needs it any more.

Callers have to follow. The location tests already build `Params` with an epoch and call `ProperMotionToPolar` in its new value form, and they drop the tgas include. Other users of the old equinox ints and out-parameter forms probably exist elsewhere and still need a look. In tests I want several things pinned down. `Mat3` products, transpose and matrix-vector results should be checked against hand-worked values, along with the +0 behaviour. `J2000ToGalactic * B1975ToJ2000` must equal the `MatrixMultiply` result bit for bit and must equal `B1975ToGalacticMatrix()`. A compile-time check should confirm that `ConvertCoordinates` and `VectorToLonLat` no longer accept `RealMatrix`. The existing location results must stay unchanged under the new epoch type.